Server-assigned 64-bit keys, such as SQLite rowids and MySQL or Firebird BIGINT identity columns, come through as auto-increment fields that hold only 32 bits, so keys past 2^31 lose their value. These columns should keep 64-bit fields and still get their server-chosen key read back into the record after an insert.

Today StoreAutoincFieldReference picks FAutoIncField only when a field's DataType is ftAutoInc or it is a TAutoIncField. The drivers turn every auto-increment whole number, 64-bit ones included, into ftAutoInc, and that field class holds 32 bits. The drivers are changing so that a 64-bit identity stays ftLargeint while its ColumnDesc keeps AutoIncrement set. Once that happens, the data set here would find no auto-increment field for those tables and would stop reading back the server's key after an insert. I could add a 64-bit auto-increment field class, but that would ripple through the field-class mapping. A lighter route is to fall back on the column description.

So I keep the existing first pass. When it finds nothing and FInternalDataSet exists, I scan the data fields (fkData) typed ftLargeint and ask the internal data set, using a new by-name ColumnOf, whether the column is AutoIncrement. Looking up by name lets this work even while the data set is closed, since it goes through FieldDefs. Calculated and lookup fields have to stay excluded. Tests should pin down that a SQLite rowid and a BIGINT identity come back as TLargeintField, and that the identity is still read back after an insert in the uncached mode.